Bilinear resizing is slower than it needs to be. For every destination pixel it works out the horizontal source columns and weight again, even though these depend only on the column and so repeat identically on every row. Large resizes pay this cost once per pixel instead of once per column. I want the interpolation to produce exactly the same bytes as today but faster. The current per-pixel form should stay available as a reference, so that a test can check the faster path against it byte for byte across many sizes.

Today `bilinear` lives in the anonymous namespace. It works out the fixed-point steps `sy` and `sx` from `(rows - 1) << 16` and `(cols - 1) << 16`, then probably calls `tap_at` for both the row and the column of each destination pixel. `tap_at` returns two neighbouring indices, with the second clamped to `n - 1`, and an 8-bit weight. The column tap depends only on the destination column, so each row recomputes the same `tap_at` results. That repeated work is the cost I want to remove.

The obvious fix is to compute the column taps once for the whole destination width. That needs a buffer of `dcols` entries. `bilinear` has no allocator, and pulling `kv_raster_resize`'s `alloc` into it would add a new failure path. Instead I'll work in stretches of 256 columns using fixed stack arrays: `first`, `second`, and the weight as `uint16_t`, since the weight is below 256. For each stretch I fill the taps, then run every row over it. The row tap `ty` is recomputed once per row per stretch, which is cheap. The arithmetic must stay exactly the same: the same `sx / 2 + kHalf + j * sx` position in 64 bits, the same `(256 - w)` products, and the same final `>> 16`. The last stretch is shorter, so I use `n = min(kStretch, dcols - j0)`. The output pointer is offset by `j0` within each row.

I'll keep the old per-pixel body under a public name, `kv_raster_bilinear_plain`, as the reference. I'll also expose the fast form as `kv_raster_bilinear`, a thin wrapper over the internal `bilinear`, so a test can call both. Their declarations still need to go into the matching header, which I should check. `kv_raster_resize` keeps calling `bilinear`.

The test should compare both forms byte for byte over many random cases. These include both enlarging and reducing, sources with one row or one column (where the clamped second index matters), and destination widths well past 256, so that several stretches and a short tail are exercised. Prefilling both outputs with the same non-zero byte should catch any pixel either form leaves unwritten or writes out of place.